A detail dataset linked to a master should jump to its first matching record whenever the master moves, even without an index tag. When the link ends, because the master closes or the master source is removed, the limit must be lifted exactly once. After that, unlinking again or re-applying should leave the current record and any pending edit alone. Separately, formula requests from the table handler should reach the dataset's OnFormula event, and the tests should hold both behaviours in place.

Today ApplyMasterRange calls CheckBrowseMode before it decides whether there is anything to do. Once the dataset is active, it returns early only when master_ is null. With a master that is set but inactive, it clears the range and calls First every time it runs. With master_ null it returns without touching the range. So two things go wrong. A detail that was limited by an active master and is then unlinked with SetMasterSource(nullptr) probably keeps its stale range. And a detail with an inactive master gets its edits forced through browse mode and is reset to the first record on each re-apply.

I want to remember whether a range is actually in force, in a new masterRangeSet_ flag. The function should return early when it is neither linked nor holding a range. CheckBrowseMode should run only once we really change the range. The flag takes the linked state after SetRange, so clearing happens once, and the next unlinked call is a no-op. Keying the check on master_ alone, as now, cannot tell "never linked" apart from "was linked".

The test pins the sequence. With no index tag, Last goes to record 3, and master.Next brings the detail back to 1. After Last, closing the master clears the range and returns to 1. After another Last, removing the master source leaves record 3, because nothing was linked any more. A second test pins that UserHook gives -1 with no OnFormula assigned. With one assigned, it gives 1 and passes "UserHook:1,2,3,4,5" as who and arguments. I still need to check that the handler routes UserHook that way.